The DayPanel test that double-clicks an hour button with the left and the right mouse button sends its clicks with no care for where the pointer is or whether the releases got through. Other widget tests already wait for the release before they check anything. This one should click the same way for both buttons, so that its counts of toggles are dependable.

Right now EachPressOfADoubleClickTogglesTheHour calls DoubleClickOver and ClickOver straight on hour button 5, for button 1 and then button 3. Neither call moves the pointer over the button first, and neither waits for the releases to arrive before the toggle count is checked. ClickByHand already does both: it calls BringPointerOver, then counts releases with ReleasesSeen and waits for as many as there were clicks. It can't be used here yet because it only sends left clicks. So I'm giving it a trailing `button` parameter that defaults to 1 and passes through to DoubleClickOver and ClickOver. Putting it after `clicks` keeps the existing callers working unchanged, and the comment will spell out 1 left, 2 middle, 3 right.

This test then calls ClickByHand with 2 clicks and then 1, passing the loop's button, and includes support/HandClick.h. The WindowShade and NewExperimentDialog tests get the same switch, using the left-button default. The expectations stay as they are: two toggles with the hour back to 0, then a third with 0xE3. That now has to hold for the right button as well as the left.